The Win32 and web desktop backends each keep their own event queue. Each one builds events by hand and pops them by hand. Each one also carries its own leftover fractions of relative mouse motion. The code is duplicated, and the two copies can drift apart in how they queue events or round sub-pixel motion. Both backends should share one queue, with one behaviour for pushing, polling and accumulating relative motion, so a fix in one place applies to both.

Today the Win32 backend holds a std::deque<Event> and a private event_push that fills in kind, code, dx and dy. Its event_poll takes the front of the deque by hand. It also declares rest_x_ and rest_y_ for the fractions of relative motion carried over. The web backend has the same deque and the same front-and-pop poll. Its pointer_moved adds each delta to its rests, truncates toward zero to whole pixels, keeps the remainder, and queues a mouse_move only when the whole part is nonzero. That is the same logic written twice, and sub-pixel handling is easy to get subtly wrong.

I want one shared EventQueue in the desktop platform code that both backends hold as events_. It needs push for a kind with optional code, dx and dy, and push for a ready-made Event, since the web backend fills in x, y, width and height for absolute pointer places. It also needs poll, empty, and a motion call that accumulates and reports whether a move was queued, so the web side can still signal the browser only when something was queued. Win32 drops its event_push and its rest fields entirely. The web side keeps a thin event_push wrapper because it must call zuvo_web_event_signal after each push. The Win32 raw-input path that used rest_x_/rest_y_ has to move onto motion too. I still need to look at that code.

A test should pin down FIFO order, an empty poll returning false, and motion rounding. Small deltas must add up across calls. Truncation goes toward zero, so negative fractions carry correctly. No event is queued while both whole parts are zero.